Today a send run can only use the recipient list stored inside the project. Some teams keep their mailing list in a Firebird database on a shared server, and several desktops may want to send to it. The send flow should be able to take its recipients from such a server list, either one named on the command line or one the project remembers. It should record each outcome there as it happens, and refuse to start, saying who is sending, while another desktop is already sending to that same list.

At present the send flow (CSendFlow) always sets m_outcomesGo to OutcomesGo::IntoProject in openProject. It looks for an interrupted run in the working-copy folder and extracts the project's database into a working copy. Nothing in its public surface lets a caller say that the recipients live on a server, so there is no way to point a run at a shared list.

I want two entry points before openProject. The first, useServerList, takes a db::ServerLogin and is called when the command line names a --database. The second, useServerPasswords, is a callback from connection and user to a password. I use a callback because the project itself may remember a server list, and the password for it is only known after the project has been read. The flow stores these in m_serverList and m_serverPassword.

With a server list, outcomes go IntoStore. Nothing of the project's copy is picked up as interrupted, and no working copy is extracted, because the server keeps its own outcomes. A run lock on the server can refuse the start. For that I add StartResult::ListInUse, and SendSummary gains lockHolder, taken as that desktop reported it, so the terminal and the dialog can name who holds the list.

Edge cases to handle:
- A project that remembers a server while the command line names none.
- An empty server user, which probably falls back to the ISC_USER environment variable.
- A dry run together with a server list.

Tests should pin down three things:
- With a server list, no interrupted-run pickup happens and outcomes are not written into the project.
- A second start against a locked list yields ListInUse with the holder filled in.
- A remembered server list gets its password through the callback.